When a telnet caller answers as an FBB forwarding partner, the session keeps translating line ends as it would for text. Compressed blocks can hold CR LF and CR NUL, so they get mangled. From the moment FBB forwarding starts, bytes in both directions should pass unchanged. A test should confirm this happens before the partner's blocks arrive.

The session link interface will get a virtual hook with a default that does nothing, so links that never rewrite line ends need no changes. The TCP service link overrides it to put its telnet codec into binary lines. answer_forwarding_partner calls the hook just before it builds ForwardIo and runs fbb_side. It has to be called on the session's link, because only the link knows whether it rewrites bytes. Clearing line handling inside the FBB code instead would tie the protocol to telnet.

The test fake, FakeLink, needs to record the call. It keeps an optional output offset, binary_from, which is set on the first call only and left alone on repeats. The test can then assert two things: the hook was called, and the offset is at or before the position of "FS +\r" in the output. That proves the switch happened before the partner could send compressed blocks. The optional header has to be included for this.